The show's motion setting is read and written by its own pair of helpers under [Set] Motion. Every other option is read and written elsewhere, in the settings load and save code. Motion should be stored like the other options, so that loading and saving stay in one place and options files round-trip byte for byte. Files without the key must still load as no motion.

Today ReadShowMotion parses [Set] Motion and falls back to no motion when the key is missing or unreadable. WriteShowMotion skips the key when the motion is none and the key isn't already there, so older files save as they were. These helpers sit beside the per-picture motion code. The settings load and save code is moving to a table of section, name and field entries, in save order, so the show's motion belongs there as a "Motion" row bound to a MotionSetting field of TslSettings. I don't want a second path writing the same key.

So I'm dropping ReadShowMotion, WriteShowMotion, their kSet and key constants, and the IniFile forward declaration and include. I'm also pointing the header comment at the settings key table. Callers of the old helpers probably still need a look. The table row has to keep both behaviours: no key when the motion is none, and none when the value is unreadable. Tests should pin down that a first save has no Motion line, and that a worked-in file with Motion=zoom-in:4 reloads and resaves identically.